The receiver code talks to the hardware through a narrow request-only interface, and each reply handler is wired to it on its own terms. Channel information, tuning and the channel window should go through one receiver link. Reply handling should follow a common handler contract, so the protocol side can dispatch replies uniformly. The valid channel range should belong to tuning, not to guide timing.

Today ChannelInfo takes a ChannelRequests reference and holds it as m_link, and Tuning does the same. The channel bounds live in the guide timing header as timing::FirstChannel and timing::LastChannel, so Tuning and the channel window include that header to clamp a channel number. I am moving to a single ReceiverLink that both classes hold. ChannelInfo also becomes a ChannelInfoHandler, declared in ReplyHandler.h, so its ChannelInfoReceived turns into an override that the link can call directly. The constructor body and the stored members of ChannelInfo keep their order; only the link type changes. I prefer this to keeping ChannelRequests beside a new link, because that would leave two paths to the receiver.

The bounds move to Tuning as constants from 1 to 255. frmChannels then includes Tuning.h and checks Tuning::FirstChannel and Tuning::LastChannel. The range checks keep their inclusive form, so channels 1 and 255 still pass. Whatever builds these objects probably needs to pass the ReceiverLink instead, and that still needs a look. A test should feed ChannelInfoReceived through the handler interface, including channel 0 as the end of the list. It should also confirm that setChannelNumber ignores 0 and 256.